Popups for reminders that fall due together, or that start and close out of order, can show the wrong record, show a record twice, or leave one unshown with nothing reported. Each due record should be shown by exactly one popup. A popup that never takes up its record should be reported, not silently lost. The dispatcher tests need to follow the launcher's new shape.

Today the dispatcher writes a record into the first free slot of vexa.ini and launches vexa, which itself claims the first free slot. The launcher callback takes only the program and the data folder and returns a bool. So nothing ties a popup to the slot filled for it, and nothing follows the popup afterwards. The header is being reworked. The launcher will take a Launch description carrying the program, data folder, slot, receipt file and error file. It will return a process id, with 0 meaning the launch failed, so that each started popup can be watched until it claims its slot. The static startDetached takes that same description.

In this test file I am only adapting to that interface. The fake launcher in make() still records "program|dataFolder" into m_launched, so the existing expectations stay valid. It returns QCoreApplication::applicationPid() when m_launchWorks is set, because that pid belongs to a process that really exists, and 0 otherwise to simulate failure. The check that a missing program is refused rather than searched on PATH now passes a Launch with empty slot, receipt and error fields. It should still fail.